Everything below the main window reaches it through one broad interface, the main-window surface. A caller that only needs the current form, the counter or the transfer indicator depends on the whole window's API. That hides which parts of the window each library really uses and makes small pieces hard to stand in for in tests. Callers should depend only on the narrow part of the main window they use, while the window's behaviour stays the same.

Today mdfMain derives from QMainWindow, MainWindowSurface and ServerRequester. Every library calls MainWindow::surface() and then whatever it needs: PDFqmb for the support info, ShowZert in modHTTP::ServerRequest, MousePointer and Result in MainServerCalls, and CountKontingent, CurrentFormID and LoginTimerEnabled in frmForms. A single accessor returning the whole window means each call site silently depends on all of it. I'm splitting the surface into role interfaces in a MainWindowRoles header: CurrentForm, CounterView, TransferIndicator, WindowFrame, MenuCommands, PublishersMenu, FormsList, Account and AdsPanel. Each has its own accessor, such as currentForm(), counterView(), frame() and account(). mdfMain implements all of them, so its overrides (PDFqmb, CmdEnabled, SetPDFPrintButton and the rest) keep their bodies. Only their grouping comment and the Load() note change. Load() now registers the window as every role instead of as the one surface.

I prefer this to keeping one surface and only adding thinner wrappers, because the type a caller names then documents what it needs. Every include of MainWindowSurface.h has to move to the new header. Every surface() call has to be mapped to the role that owns that method. frmForms, QMBPdf, MainServerCalls and modHTTP are the first of these, and others probably remain and need a look. Since one object plays all roles, behaviour should not change. A test should check that after Load() each role accessor reaches the same window. It should also check that a fake for one role, for example TransferIndicator around ServerRequest, can be installed alone.